The CLI's JSON table output takes its keys from the column headers as shown on screen, and those headers are translated. Switching the interface language therefore renames every JSON key, which breaks scripts that parse the output. JSON keys should stay the same English names in every language.

Right now the JSON rows in the CLI runner are keyed by the display header from headerData, and grouped columns are keyed "Group: Header" using GroupHeader. Both pass through Tr, so a German user gets German keys. The grid needs translated text, but a machine-readable table needs stable keys. I'll give this statistics model a GroupName that returns the untranslated group, or "" for columns without a group, and keep GroupHeader as a translation of it. headerData will answer Qt::UserRole with the untranslated header, the way data already uses UserRole for raw values. The sibling models get the same treatment, and printTable's group callback becomes const char *.

I'd rather use the role than have the runner carry its own key tables, which would drift from the headers. The Headers array needs TrNoop so the strings stay extractable for translation. Tests should pin the JSON keys under a non-English locale, including the duplicate "Completed" columns, which stay distinct through their groups.